The same "trim spaces and tabs from a typed field" helper is copied into several forms and the catalogue CSV reader, and a number reader repeats it for spaces only. The copies could drift apart and change how field text is read. Trimming should live in one place, and its results should stay exactly as they are today.

In this catalogue form, a local Trimmed strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. ReadK uses it to treat a blank K field as "not given". ParseKindFields uses it to clean the kind name before checking that the name is not empty. Near-identical copies exist in the registry form, in the catalogue CSV reader, and as a lambda in the other-room source list. The whole-number reader has a variant that trims only spaces. I am replacing all of them with the shared Trimmed from core/TextUtil.h, which takes the blank characters as a parameter.

I pass the set explicitly instead of relying on a default. That keeps each caller's set visible, so the whole-number reader can keep its space-only trimming and the CSV reader's note about line breaks stays true. Here I name the set kFieldBlanks, " \t". Tests should pin down the existing behaviour: a field that is all blanks gives an empty result, a tab-padded name comes back clean, blanks inside the text survive, and a line break at the edge is not stripped.